A till's restore loses what each bill put of its change onto a card. This happens both when the restore comes from its second copy Misb and when it comes from the server. After the restore, an offline till's slips no longer show the change put onto cards that they showed before, and the drawer stops adding up. The restore should bring that back with each bill.

The header documents restoreFromStation as refilling Mis_bak with Misb's bills, and restoreFromServer as replacing the day's bills of Mis_bak with the server's and rebuilding Misb. Neither says anything about 帐单找零转储, the table beside the bills that records each bill's card and amount. Since bills are now copied into Misb together with their 帐单找零转储 row, the restores should carry those rows too. From the station, the source is Misb's own table. A Misb of an earlier version may lack that table, and then nothing comes back. From the server, the source is 找零转储记录 under the till's key.

Both sources should be read as data. A row should count only when its date and number belong to a bill that is restored, and only when that bill's 统计类别 is one that hands change over. The amount must be a non-negative number, and the card must fit its column. The server's side needs two rules. A bill with no key of its till means it put nothing on. A key with no amount says nothing about its bill. Rows of another till that share a bill number must not leak in. The tests should pin down each of these rules for both sources, and should check that the offline slips print the same change lines after the restore as before it.